Dynamic-versus-dynamic collision detection in the physics system tests every pair of dynamic colliders each frame. This grows quadratically and wastes time on pairs that are far apart. Detection should only run the narrow test on pairs that can actually touch. Results, including the player passing through fireflies, must stay the same.

Right now Detect copies the dynamic components into dynamicScratch_. It then runs a nested i, j loop over every unordered pair, skips player–firefly pairs, and calls Test on the rest, so cost is quadratic in the dynamic count. I want a broad phase in front of that loop. It should build a conservative world box per dynamic collider and return only the overlapping index pairs into the same scratch list. The loop body then stays as it is: same filter, same Test, same contacts_.

The boxes have to cover every place a shape can be tested. A SphereFF's shell is lifted above its position, and an AAB or OBB sits at its position or its offset depending on the partner, so each box joins both. Non-finite positions or sizes go unbounded so they still pair with everything, and a collider with no shape is empty. The member lives in the header next to dynamicScratch_. A test should check that the contacts match the old exhaustive loop, including the lifted field and offset boxes and NaN positions.